The test pilot cannot play stage 0 without cheating. Today it teleports the player past the shuttle's pit and cuts the boss's hit points to 1. It also snaps the player's x onto ladders, and it can only board a platform by jumping onto it from below. We want a run of stage 0 the way an unaided player plays it. The player walks to the pit's edge, waits for the shuttle, rides it across and climbs ladders normally. He then fights the boss at its full strength. Without this, the tests never show that the stage can really be beaten.

BoardPlatform always holds jump for its first 19 frames. It treats the player as carried once he is within 8 pixels horizontally and at or above the platform's top plus one, with vy at 0. That works for a platform above the feet. The shuttle waits at the pit's left edge, though, and its top is probably level with or below the floor he stands on. A full jump there overshoots or lands badly. A single zero vy can also show up at the top of an arc, so the "standing" test can fire while he is mid-air.

I'll compute the platform's top and jump only when that top is more than 8 pixels above the player's y. For a platform level or lower, he just walks off the edge toward it. To count as standing he needs vy equal to 0 on this frame and on the previous one, which I track with lastVy starting at -1. He must also be within 12 pixels horizontally and within 4 pixels of the top in y. That window is looser than before because a ride can shift him a little.

Climb currently writes Player().x = ladderX before holding up. A fair run must not place the player, and I expect the ladder grab itself to centre him on the rungs, so I'll drop that assignment. This needs a check against the game's grab code. If the grab doesn't centre him, the existing stages that use Climb would stall. BeatBoss always overwrites the boss's hp. I'll have a negative hp mean "leave it as it is", because no real boss gets negative hp. That avoids adding a second flag.

The caller side gains a fair stage 0 routine and an hp argument on BeatBossAndTakeItem, with a longer step limit (20000 instead of 4000) when the boss keeps full hp. The test should pin down these behaviours. First, the routine waits for the shuttle's phase to go to 3 and then to 0 before boarding. Second, it reaches phase 2 with the player aboard. Third, it beats the boss at full strength and reaches the item-get screen. The existing placed stages should still pass after the Climb change.